Replies from the bridge are read on two kinds of thread today: a caller that writes a request claims the output and reads and routes replies itself while it waits, and the I/O thread reads whatever arrives outside those waits. That hand-off is intricate and hard to reason about. Callers should only write their line; the I/O thread alone should read and answer every reply. Reading must also not hold that thread hostage: output that never stops coming should not keep it from writing queued lines or noticing that the process ended. When the output ends, every waiting request is still answered.

Right now the reply reader comes from an `open` factory that can fail and hands back a shared pointer. A writer takes a `Claim` on it, writes its line and calls `await_reply`, reading and routing replies on its own thread until its reply arrives or the wait runs out. The I/O thread asks `fd_to_watch` between its waits and reads only what is left. There is also a `finish()` step. The tests pin all of this down: replies are routed on the writer's thread, a reply that comes before the writer waits does not wake the I/O thread, a reply after the wait ran out is seen by the I/O thread, and a request that starts waiting after the end stays unanswered even after `finish()`.

I want the caller to write and nothing more, with every reply, quick or slow, read and answered by the I/O thread. That removes the claim, the two paths into the reader and the question of which thread routed which reply. The reader can then be built directly from a `LineReader` and the pending slots and owned only by the I/O loop, so it becomes a `unique_ptr` and `run_bridge_io` takes it that way. I could keep the claim and only tighten its handover, but its tests show how much ordering it depends on, and a single reader has none of that.

Once one thread does all the reading, how long a read lasts matters. That loop also writes queued lines and watches the child's end descriptor. If `read()` drains the pipe for as long as data keeps coming, a noisy process starves both. So one call to `read()` has to be a bounded turn that returns even while more output is waiting. Poll will simply report the descriptor readable again on the next pass.

Ending also moves inside `read()`. A line that is not UTF-8, the write end closing and the other endings in the table should each answer every waiting slot with the end-of-output reply, and `fd_to_watch()` should then return -1. The loop in the I/O code should then run until the output has ended and the child has been collected, instead of stopping at the child's end and calling `finish()`. The case where a child keeps the pipes open gets its own behaviour: the bridge is collected when its process exits, but its waiting requests keep waiting, because the output has not ended, and a later stop answers them. The agent-commands test is probably where that gets checked, along with the spawn test that builds the I/O thread by hand.

The test fixture gets simpler. `SetUp` builds the pending slots and the reader directly. A waiting slot records only the reply it heard, because the thread no longer matters. The routing test writes two replies with a line of junk between them, calls `read()` once, and checks that both requests got the right values whatever their order. The ending test now calls `read()` instead of claiming, and still checks the reply kind, the end-of-output value and that nothing is watched afterwards.

The new case I most want to pin is the flood. I grow the pipe to 1 MiB, make the write end non-blocking, and have two threads keep writing 4096 lines at a time addressed to nobody. `read()` runs asynchronously, and the test expects it to return within 20 seconds while the writers are still going. Afterwards the test stops the writers, joins them and waits for the read, so a failure reports cleanly instead of hanging the run.